A printed deadline list is hard to read today. The type column prints only its icon, and on paper there is no tooltip to say what the icon means. Amounts print without the sign that the group totals give them, so on a black-and-white printout what is owed looks the same as what is due. I want each printed row to name its type in words and to carry a signed amount. The description column should also take up the spare width of the page.

Right now PrintGrid only calls installPageTexts, which hooks pagePrinted to fill the header and footer bands. Each cell goes to paper exactly as the grid shows it. The Type cell shows an icon, and on screen the meaning comes from tooltips and colour. Paper has neither, so a printout loses the type and loses the difference between money owed and money due. The grid printer appears to gain a per-cell text hook and a stretch column in GridPrintSettings. The better place for this knowledge is here, at the call site, because only this code knows the meaning of TrType and TrBalance. The generic printer should not learn it. So I read the current printSettings, set stretchColumn to the Description column, install a printedText callback and write the settings back.

The callback reads TrType through recordValue with the bookmark. If deadlineTypeFromCode gives nothing back, for example on a group row or an unknown code, it returns the shown text unchanged. For the Type column it returns deadlineTypeName. For the Value column it swaps in the signed TrBalance, formatted through formatGridValue as "Currency". It does this only when the cell shows something and the type is not Appointment, since an appointment carries no amount. If currencyOf fails, the shown text stays. The lambda holds a reference to grid, which is fine because the callback lives in the grid's own settings. A test should print a deadline of each type and check that the type is named and the value is signed. It should also check that appointments, empty values and group rows print as they are shown.